The test support's message-pumping helpers, PumpMessages and PumpUntil, are only declared in this header, and their definitions live elsewhere. This adds bulk to a small support layer that is being slimmed down everywhere else. The helpers should be self-contained in the header, with PumpUntil behaving exactly as before and PumpMessages still pumping for the given time.

Today the header only declares PumpMessages(ms) and PumpUntil(done, timeout_ms), and the bodies are defined out of line. Since PumpMessages is just PumpUntil with a predicate that never succeeds, I will make PumpUntil the single inline implementation and define PumpMessages as a one-line wrapper that passes a lambda returning false. I am not keeping two separate loops.

The loop drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks done. It computes the time left from a GetTickCount deadline, cast to a signed LONG so tick wraparound still compares correctly. Once time runs out it returns one final done() result. Otherwise it waits in MsgWaitForMultipleObjects for at most 50 ms, so new input wakes it early. At least one pass always happens, including for 0 ms.

The header now needs <functional> and <windows.h> visible, and that still needs a look. The old out-of-line definitions have to be deleted so there are no duplicate symbols. A test should pin down that PumpUntil returns true promptly once the condition holds, and returns false after roughly the timeout when it never does.